The parse code keeps its own trim fast path: a check for a plain ASCII, non-white-space byte at the end, used to skip the decoding loop. Other callers of the shared text trims pay for that loop on every call. The shortcut should live in the shared trims so every caller gets it.

Right now the parse namespace defines a local plain_byte plus wrappers trim_start and trim. If the relevant end byte is below 0x80, is not a space and lies outside 0x09–0x0D, the wrapper returns the view unchanged. Otherwise it falls back to text::trim_start or text::trim, which decode characters. The local trim only skips the loop when both ends are plain. Everything else that calls text::trim goes straight into the decoding loops. I want the check in the text header, so I'm renaming the out-of-line loops to trim_start_decoding and trim_end_decoding. The header gets inline trim_start and trim_end that test plain_byte on the front or back byte before calling them. trim stays trim_end(trim_start(s)), so the two end checks still happen, just one at a time.

With that done, the parse file keeps nothing but using-declarations for text::trim and text::trim_start. Anything else that calls the old out-of-line names needs a look. Edge cases are the empty view, strings that are entirely white space, and non-ASCII white space at an end, where a leading byte of 0x80 or above must still go through decoding. Tests should check that trimming gives the same results as before for ASCII and Unicode White_Space at each end separately, and that a plain ASCII end comes back unchanged.